Word boxes for text come out flat for some fonts. Certain subset fonts, such as those LibreOffice writes, give /Ascent 0 and /Descent 0 in their descriptor. A simple font with no descriptor gives no ascent at all. In both cases the words get no usable height, which breaks anything that depends on their boxes, like selection or hit-testing. These fonts should get a sensible height. It should come from the font's bounding box where one exists, or else from a typical share of the em. Fonts that do give a real ascent and descent must keep those values.

Right now the collection copies ascent and descent from the font descriptor as given. A TrueType font selected by alias with no descriptor ends up with Ascent 0, and an existing test even expects that. LibreOffice subsets state both values as 0. The word-box code uses these numbers for height, so those words collapse to a line. The data is the problem, not the box code. The simplest fix is to repair the values once in LoadFont, after the rasterizer is set up. That way every consumer sees usable numbers and no box builder needs its own workaround.

My plan is this. For any font that is not Type3 or Type0 and whose Ascent is not positive, I read the descriptor's FontBBox. If it has four finite numeric corners, I take the top corner as ascent when it is in (0, 2000]. Otherwise ascent becomes a default of 800. Descent is replaced only when it is not already negative. A genuine /Descent -250 next to /Ascent 0 should survive. The replacement is the bottom corner when it is in [-1000, 0), otherwise -200. The bounds throw out nonsense boxes. The isfinite check guards against odd numerics. I leave Type3 and Type0 alone, because their metrics work differently and probably need separate handling that still needs a look.

The test should cover five cases. A normal descriptor keeps 891/-216. A zeroed descriptor with a box takes 832/-300. A zeroed descriptor without a box falls back to 800/-200. A zero ascent with a real descent gives 800/-250. A non-standard Type1 with no descriptor gets 800/-200. I turn rasterizer creation off so the test only covers metrics. The alias test's expected Ascent changes from 0 to 800.